The serial dome controller's relays are latched. If the program is killed while the dome is turning or the slit is moving, the motors keep running with nobody watching them. The next start does nothing to stop them. Closing the window while the slit is still opening also leaves the slit motor running. On start, the program should switch the rotation and slit motors off before anything else. On close, it should stop a slit that is still moving, without asking the observer anything. The night tests should cover this, and they should stop depending on exact window pixel heights.

The dome controller on the serial port holds its relay outputs until it is told otherwise. Suppose the process dies mid-rotation or mid-slit-travel: the board keeps driving both motors. When the program comes back, it connects and starts its loop, and nothing in the startup path sends the all-off patterns first. Closing the window has the same gap for a slit that is still opening on its timer. I want the start and the close to put those relays into a known off state. These are physical motors, so "probably stopped" is not good enough.

To test this I need the simulated serial board to begin in the bad state. I launch the quarn simulator with outputs that mean rotation increasing and slit opening, the "0110" pattern. Then I check through ctl state that it really reports rotation=increasing and slitMotor=opening before the window starts. The assertions then follow the fix. Once domeLoop()->connected(), both motors read stopped and DomeMotion is 0. After clicking btnDomeSlit_0, the slit is opening and SlitState is 1. After w->close(), both motors are stopped again, the slit position stays below 0.5, and the prompter was never asked anything.

Two settings matter for the edge cases. SLIT_TIMER is 60, so the slit is certainly still travelling when I close. Dome_Auto is 1, so following is active and the stop has to come before the loop's first move, not be overridden by it. I use port 13 so it does not collide with the existing serial dome test on 12.

That existing test already builds the same [DOME]/[RELAY] block and has its own lambda that queries simulator state. Copying both a second time would be poor, so I lift them into fixture helpers. The settings helper, serialDome(com, more), takes the per-test keys as extra text. The state helper, simState(com, key), runs ctl ... state and picks out one key=value word. The old test's sim lambda then becomes a one-line wrapper. The new test launches the simulator via sim.program(), the fixture's simulator path, instead of rebuilding it from ORVAN_BIN_DIR.

The window layout is also changing elsewhere: a DomePanel is shown or hidden, and layout faults are checked directly. So the dome test's check on an exact pixel height now asserts that DomePanel is visible to the window. The same check in the other test file becomes a hidden-panel check. That states what matters, that the panel is there, and does not tie the test to geometry.

Two speed-ups round this out. The LX200 test waits for the title with startReal(5000). I bring that to 2000 and keep the assertion that nothing reaches the mount before the title ends, with the bound moved to match. In main I set ORVAN_SIM_DOME_RATE to 9 before the application starts. The simulated board then turns three times as fast as the demo's, with the same run-on in degrees, so the dome nights pass through the same states sooner. I need to check that the simulator reads that variable, and that the waits in the existing dome tests still hold at the faster rate.